Converting rows in parallel keeps each worker's scratch buffers in thread-local storage. These buffers outlive the conversion and stay with long-lived pool threads. Every caller that drives rows through the pool, the benchmark included, has to repeat that pattern. Buffers should still be reused from row to row, but belong to the conversion and be released when it ends.

Today `all_rows` hands each pool task a `thread_local Scratch` and calls `row(r, scratch)`, and the benchmark copies the same idiom. The buffers therefore live as long as the worker threads, not the `Conversion`. Whatever capacity a large matrix makes them grow to stays held after the call finishes and carries over into unrelated conversions. I want a `row(r)` overload that supplies its own scratch, so callers no longer manage buffers.

My plan is a small free list on the `Conversion`: a mutex and a vector of `unique_ptr<Scratch>`, both `mutable` because `row` is const. A call pops a scratch or makes a new one, converts without holding the lock, then pushes the scratch back. The lock covers only the pop and the push. The pool never grows past the number of rows in flight at once, and it is freed with the object. A fresh `Scratch` per row would be simpler but would lose the reuse. The scratch goes back on the list for error results too. The mutex probably makes `Conversion` non-copyable, so that needs a look. The header needs `<mutex>`, and the benchmark should switch to the new overload. A test should check that parallel `all_rows` matches row-by-row output, including rows that return a KeyError.